The "Schriftart der Menüpunkte" and "Schriftart der Zahlenfelder" entries in the main window's menu do nothing when clicked. Users cannot change the menu font or the font of the number fields from the program. Each entry should open the font dialog with the current font already chosen. Confirming should apply and keep the new font; cancelling should change nothing. A font whose name contains a comma, such as "Noto Sans, Bold", must be stored in a way that reads back whole.

In TForm1::verbinden every menu action is tied to its handler by object name through bei(). That happens for GeladeneLektionBearbeiten, AdministratorModus, Index1 and the others. SchriftartderMenupunkte1 and SchriftartderZahlenfelder1 get no binding, so both items are dead. I add two bindings that lead to one handler, SchriftartClick, which takes the kind of font (TSchriftWahl::TArt::Menu or TArt::Feld). I declare it in the form's header next to Info1Click. I keep the choosing logic in TSchriftWahl and construct it with m_plattform.meldungen, the form, m_lauf and the address index from m_optionen.AnredeIndex(). I read that index once and capture it in the lambda, so the dialog and the messages use the same form of address.

I pass the dialog in as a callback that calls TfrmLMDFontForm::waehlen through m_dialoge, rather than letting TSchriftWahl open the widget itself. That keeps the logic free of the concrete form. Tests can then drive it through the fake modal-dialog runner. For the cancel path to be testable, that fake has to report the result of a dialog that its `waehrend` hook closed. Today it always answers Accepted. It should only fall back to Accepted when nothing closed the window.

Picking a font with a comma in its name breaks the stored text form, because the name is the first comma-separated field. Writing will double such commas. Reading takes the name up to the first single comma. If that fails, reading falls back to treating the last four fields as colour, size, pitch and styles, so strings written by earlier versions still load. Tests should pin down round-trips for commas at the start, at the end, doubled, and inside a name that looks like fields. Old-format strings should be checked too: invalid colour or size, or too few fields, give the default. Extra commas in the style field keep reading as before.